Tests across several files inject device-call failures by calling into the platform fake directly, and each file sets up its own helpers. One of them pulls in a whole test-support namespace, and another keeps its own copy of a COM reference holder. I want all of these tests to go through one shared test-support entry point for failure injection and call counting, so the tests read alike and the fake's interface can change in one place.

In this shared-texture test file, failures are injected with cp::fail_call on the keyed mutex's AcquireSync and ReleaseSync and on GetSharedHandle. The file also brings in everything from shared_texture_test with a using-directive. The other test files do the same thing in their own ways: corvantine_platform::fail_call written out in full, cp::call_count, and a local Ref template that duplicates the one in shared_texture_support. Because every file talks to the fake directly, any change to the fake's signature has to be made in every one of them. I'm putting fail_device_call and device_call_count in corvantine::test behind support/platform_calls.h. Callers pass the same name, HRESULT and optional count arguments they pass now, so each call site is a rename. I'll still check the header against the skip/repeat forms used elsewhere, for example (E_OUTOFMEMORY, 2, 1) and a count of -1.

In this file I'm replacing the using-directive with using-declarations for only the names it needs: bgra, DeviceAndContext, make_device, read_pixels, Ref and write_pixels. That keeps a name such as kWidth from clashing, which is probably why the OBS test renames its constants to kTextureWidth and kTextureHeight. The cp alias stays. The behaviour the tests check doesn't change: one injected failure takes effect once, and the next call returns S_OK. The existing assertions already pin that down.